The admin, reports and inventory screens read their data from the database on the UI thread, which can freeze the window during a load. These loads should run off the UI thread and show a loading state. The existing admin view-model tests must keep compiling and working with that design.

The test fixture builds an AdminViewModel from the KavroRepository alone, and it holds members for the database, the repository and the session view model. AdminViewModel's constructor is gaining a BackgroundReads& alongside the repository, so that loadInBackground can run the employee and settings read off the UI thread. The fixture stops compiling until it supplies one. I construct a BackgroundReads from the same *database_ and pass it in as admin_(repository_, reads_). I declare reads_ after repository_ and before admin_, so member initialization order matches the initializer list. That order also means the view model is destroyed before the reads object it borrows.

The existing tests call the synchronous load(). load() still reads directly and emits changed(), so they should pass unchanged. A test of loadInBackground would need to pump the Qt event loop until loading clears. It should also check that a synchronous load made in the meantime bumps the generation and causes the stale result to be dropped. Other constructors of AdminViewModel, ReportsViewModel and InventoryViewModel elsewhere probably need the same extra argument.